The Ogg track reader is changing so that it decodes more sound than each read asks for. Two behaviours must survive that. The position reported by tell() must match what read() has actually handed out, including right after a seek. After a damaged page, the track must still end early with one line, and reading on must resume after the lost page without printing anything more.

Today Vorbis::read calls ov_read straight into the caller's buffer until the request is filled. On a negative return it prints "vorbis fuckup" and stops. That means the decoder's own position and the bytes delivered are always the same. Once I decode into a held buffer, they drift apart. tell() probably still asks the decoder for its time, so it would run ahead by whatever is buffered. Its code still needs a look, and it likely has to take off the undelivered bytes. seek() must also drop the held sound. A fault found while filling the buffer cannot end the current read early, because sound decoded before it is still waiting to go out. So I record whether the stop was a fault or the end, deliver the buffered sound first, print only when the buffer runs dry, and then clear the stop so a later read tries the decoder again.

The tests pin this down exactly. In a two-second stereo track, each 4096-byte read is 1024 frames. After each of 40 blocks, tell() must equal block × 1024 / 44100 within 1e-9. After seek(0.5), tell() is near 0.5, and after one more read it is near 0.5 + 1024/44100. For the damaged page, further reads print nothing, deliver more sound, and the total stays below the full six seconds.